Report lines are built one piece at a time. Every literal piece and every field value grows the line string separately, so a detail line pays for many string resizes, and for a long report those calls into Qt are a noticeable share of the cost of each line. I want a line's padded numbers and texts to be written straight into a buffer the report already owns, so that a line needs about one resize. The output must stay character for character the same: the same padding, centring, zero-fill and fallback for formats that are not plain.

Today `AppendPaddedFieldNumber` does everything in one body. It decides whether the field is plain, meaning no currency, accounting or general format and not a zero that ffZeroAsZero prints as "0". It formats such a number with `FormatQuickFixed` into a local array. It then resizes `out` by the text length plus the fill and writes the left pad, the digits and the right pad through a pointer. Anything else goes through `AppendFieldNumber` and `PadFieldTail`. The pointer writing is already there, but it is tied to a `QString` that the function resizes itself. A caller that holds its own oversized line buffer cannot use it without a resize for each field.

To fix this, I pull the pieces out into an anonymous namespace. `writePadded` writes `n` characters padded to the spec's width and returns the end pointer. It puts all of the fill before the text for ffRight, half of it (rounded down, so the odd character goes right) for ffCenter, and none otherwise. `padOf` picks '0' or a blank, and `plainNumber` returns the formatted length or -1. `AppendPaddedFieldNumber` then becomes a thin user of these helpers. Its resize to `at + max(width, n)` is the same as the old `at + n + fill`, so its output does not change. On top of the helpers I add two pointer-based entry points, one for numbers and one for texts. The number one returns null and writes nothing when the field is not plain. It only ever formats into its local array, so the caller can fall back to the string path and take the line's text back afterwards. I considered having the report call `AppendPaddedFieldNumber` on a trimmed buffer for every field. That would bring back the very resize per field I am trying to remove, so the fallback stays for the rare formats only.

Room is the caller's job. The fill is clamped at zero, so a text longer than the width is written whole and the pad is skipped. The number writer therefore needs the larger of the width and QuickFixedRoom, and the text writer needs the larger of the width and the text's length. The header comments have to say so. The text writer uses the same pad as the number writer, so a zero-pad flag on a text field fills it with zeros, just as `PadFieldTail` does when zeros are allowed.

Outside this file, the header declares both writers. The report gets a line builder that resizes once per line, hands out room, advances past what was written, and can lend out its text as a `QString` for the fallback. It also gets a `writeValueText` that uses these writers, and `expandLine` builds its lines through it. How the fallback paths for other variable types behave there still needs a look.

Tests should check that the pointer path and the string path give the same result for right, centred (with an odd fill) and left alignment, with both blank and zero pad. They should also cover a value wider than its width, and null with an untouched buffer for currency, accounting, general, zero-as-zero and any number `FormatQuickFixed` refuses. Finally, a text field narrower than its contents should come out in full.